In the Options dialog, Previous Frame and reverse play only ever show key pictures, and the user has no way to choose otherwise. The engine can now show every picture exactly. Users need an "Exact Steps" checkbox, on by default, that carries through the dialog like the other options.

The dialog header holds plain public fields: alwaysOnTop, showChannelTitle, capturePath, repeat, timeFormat and useDirectDraw. The caller fills them in, calls exec(), and reads them back after OK. FieldsToControls and ControlsToFields copy each one to and from its checkbox, combo box or edit. The engine is gaining SetExactSteps and GetExactSteps, but the dialog has no field for it yet. I add a public bool exactSteps that defaults to true, so a dialog that nobody fills in starts checked. The engine's own default is off, though, and the settings loader reads "Exact Steps" with a default of 1, so the product is on unless told otherwise. I also add a private exactStepsBox_ next to directDrawBox_ and note the new field in the usage comment at the top.

In the source file, the box goes into the general group's layout loop, gets a tooltip explaining that it covers reverse play up to x8, and joins both copy functions. The caller still needs to read the field back after OK and push it into the engine. That caller code isn't part of this work and still needs a look. The test should check that the box starts checked, that toggling it and pressing OK leaves exactSteps false, and that the settings default and round trip hold.